At the clinic registration counter, a clerk picks the registration type by typing its pinyin initials (or its code) into the RegType lookup combo. The keys come fast, with no pause between them. The first key drops the list down and the list then has the keyboard. When that happens, later keys must not be lost and the list must still narrow at every key. Typing "pt" should leave only the two 普通门诊 rows, and Enter should store type 01 and total 6.00. Typing "zj" should leave 专家门诊(内科), and Enter should store 03 and total 20.00. A clerk who types ahead must not end up with a wrong or empty selection.

The registration view's RegType editor is a TcxDBLookupComboBox. Today the first key typed into its line edit drops the list down. Keyboard focus then moves to the list view. When the window system delivers several keys without a turn of the event loop between them, the keys after the first probably land on the list while it is still taking focus. They may get lost or never reach the filter. The edit text would then fall short of what the clerk typed, the rows would not narrow, and Enter would pick the wrong row. This needs fixing at the lookup-combo level, and the shared form test for the combo covers the behaviour in general. What I want in this view is a check that the real counter, with its real types dictionary and prices, behaves the same.

I don't want to drive the editor by setting its text directly. That would skip the very path that breaks. So the test sends each key with QTest::sendKeyEvent to the view's window handle, in a loop with no processEvents in between, which mirrors a real burst. Before each case it refocuses the editor and selects all of the line edit's text, so the second case replaces the first rather than appending to it.

For each case the test asserts four things. First, the list is dropped down. Second, PopupEdit()->Text() equals exactly the typed string ("no key lost"). Third, the visible rows, read by skipping those with isRowHidden, match the expected names in order. Fourth, after Return sent to the same window, the list closes, RegData's RegType holds the expected code and SumPrice shows the expected total. The "pt" case matters because two rows must survive, which shows narrowing rather than a jump to a single row. The "zj" case then checks that a second burst works after a selection was already made. SCOPED_TRACE labels each case by what was typed.